When a running calculation is stopped, the reply should not wait until every object that run made has been freed. A stopped run can leave a very large heap behind, for example a long text split into many pieces, so its cleanup should happen in the background. The next calculation may start immediately, with the same inputs, while that cleanup is still going on. It must work normally and see its inputs unchanged. Repeated stop-and-rerun cycles should keep producing correct results.

Today `Chart::calculate` declares a `vm::heap::Region` with no arguments. It is declared before the host and the interpreter, so it closes after them and frees everything the run made, including what reference cycles still hold. All of that happens on the calling thread before `calculate` returns. For a stopped run with a big heap, that delays the reply. I want the region to know about the chart's stop flag, so I will construct it with `&m_stop`. Once the run is stopped, its objects are then freed on another thread after the reply.

That only holds if a run shares nothing with the handle. Right now `setInputs` converts each input once with `format::convert::input_value` and keeps that value. `runInputs` then hands the cached value straight to every run whenever `sharedSafely` accepts it, and that includes texts. A text handed to a stopped run would be one object reached by both the background freeing and the next run, which starts at once. I could narrow `sharedSafely` to plain scalars, but which values are truly heap-free depends on the value representation, which still needs a look. Converting every input afresh from its JSON on every run is simpler and clearly correct, and the conversion cost per run is small. So `sharedSafely` goes, `runInputs` always converts, and `setInputs` stores only name, type and JSON. The input struct's declaration probably needs its cached value member dropped to match. I also need to check whether the eager conversion in `setInputs` served as validation anywhere.

The test should run several rounds on one chart. Each round sets a text input, stops a run that builds a large heap from that text and then loops forever, and expects the stopped error. It then clears the stop and immediately runs again with the same word. The plot of the word's length should stay 2 every round.